Several GUI test files each carry their own private copy of the check that a one-line edit field, as drawn, shows its whole text: first and last characters in view, and ink inside the frame as wide as the text in the field's font. The copies have drifted. One dereferences the accessibility interface without checking it. One reports no font stretch. The number-window test checks only that character rectangles sit inside the viewport, not that the ink is wide enough. We want one shared, consistent check that every test uses the same way, so a failure means the same thing everywhere.

In this file, inkColumns scans a grabbed picture of the field. It goes from 3 pixels inside each edge and records the leftmost and rightmost columns that differ from the background colour sampled at the top middle. showsWhole(EditField*) then asks the text pane's accessible text interface whether character 0 and the last character have non-empty rects. It passes when they do and the inked width is at least the tight bounding width of the text, less 1.5. Another test file has its own showsWhole taking a reference. That copy calls textInterface() on the accessibility query result without a null check, and its failure message leaves out stretch. The number-window test does a weaker containment check inline.

I'll move inkColumns and the null-safe, stretch-reporting showsWhole into testsupport, next to FolderLock. The shared showsWhole takes EditField& to match the existing reference form. The header then needs EditField.h, QImage, <utility> and gtest, and the source needs QAccessible and QFontMetricsF. This file's local shot() helper stays, and so may stretchOf. Here I pull both functions in with using declarations and change the call site to showsWhole(*hit). I keep inkColumns exported because this file may still call it directly. The number-window test switches to testsupport::showsWhole and drops its QAccessible include.

One edge case: the number-window fields used to pass on containment alone. Now they must also meet the ink-width rule, so they could fail in places where the old check passed. That is intended, but it needs a run to confirm. An empty field would ask for characterRect(-1), which every copy already does, so behaviour there is unchanged. The existing LineField and number-window tests stay the coverage for the shared check.